The C++ sources across the project, including this fuzz harness, are not laid out the way the project's formatter would lay them out. Some lines run long, and lambda bodies open their brace on the same line as the capture list while other code puts it on its own line. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and that noise muddies real reviews. The files should be brought in line with the formatter's output so it becomes a no-op, with no change in behaviour.

This is the fuzz entry point, LLVMFuzzerTestOneInput. It drives a probe channel by queuing SynthEvents, stable-sorting the pending ones by sampleOffset, and rendering sample by sample. Four places break from the style the rest of the codebase is moving to. The queue lambda and the stable_sort comparator open their brace on the capture line. The ternary that picks numSamples is too long for one line. The renderSample call, with its nested static_casts through uint64_t, overflows as well. The formatter seems to want a narrower column limit and lambda bodies on their own brace line. The same pattern shows up in the renderOffline toSample lambda and in the benchmark and test helpers.

I will not hand-tune anything. I'll re-run the formatter with the project configuration and accept its output as it comes. Tweaking individual lines by hand would drift again the next time someone formats. Short lambdas like the comparator collapse onto one line inside braces, while the multi-statement queue lambda keeps a block body. Wrapped calls break after the opening parenthesis when the arguments can't fit after it. All of this is whitespace only.

The main risk is touching semantics by accident. The unsigned wrap arithmetic in the renderSample argument, the clamping with std::min and std::max against numSamples - 1, and the modulo bounds on numSamples and splitAt must stay exactly as they are. The only check I need is that the harness and the tests still build and that existing tests and golden hashes are unchanged. No new test is needed. A formatter check in CI would be the natural way to keep this from regressing, and that still needs a look.